The clip overlap index repeats the same three-line "take the next stamp, insert the entry, return the stamp" sequence in both the rebuild path and the public append path. The two copies can drift apart. This behaviour should live in one place so that both paths stamp and insert clips identically.

Today `ClipOverlapIndex::rebuild` clears the index and, for each clip it is fed, takes `next_stamp_++`, inserts an `Entry{from_sec, clip_id, to_sec, stamp}` into `track(track_id)` and returns the stamp. `append` does exactly the same, except that it calls `write_noted()` first. So the only real difference between the two is that note-writing step. I want a single helper that takes the clip id, track id and the two times, does the stamp-and-insert, and returns the stamp. `append` becomes `write_noted()` followed by that helper. The rebuild callback returns the helper's result directly, so rebuild still skips `write_noted()`.

I make it an inline member next to `insert` rather than a free function, because it needs `next_stamp_`, `track()` and `insert`. Behaviour must not change. Stamps still increase by one per inserted clip, and rebuild restarts from whatever `clear()` leaves. A test should check that append and rebuild give the same stamps and the same overlap results for the same clips, and that `append` still writes the pending note before inserting. The `ClipList` push_back paths get a similar shared helper.